The custom media track list lives inside the shared installer state and is guarded by that state's general lock. Because of this, every add, remove and load of tracks contends with unrelated state. Settings loading also has to be wired at start-up through a hook so that it pulls the list in. Tests and the benchmark tool write straight into the state's vector. I want the track list owned by the media list code itself, with its own locking and generation counter. Loading settings and then the list should be one plain call. Callers should reach the list only through the media list interface.

Today the media list code keeps its tracks in `gState.customMedia` and takes `gState.mutex` for every change: `LoadCustomMedia`, `AddTracks`, `RemoveTracks`, and the copy in `CustomMediaSnapshot`. `gGeneration` is a file-local atomic that is bumped under that same lock and read without it. Settings loading reaches the list only through `ConnectCustomMediaStore`, which stores `LoadCustomMedia` in `gState.hooks.loadCustomMedia`. Presumably `LoadSettings` calls that hook when its file opens. This is an indirect dependency that has to be remembered at start-up. Tests and the pipeline tool push entries straight into `gState.customMedia` and read them back from it.

I move the list into this file as `gTracks`, guarded by a new `gListMutex`. The generation is still changed only while that lock is held, so a snapshot and a generation bump cannot interleave with a half-done edit. The hook goes away. In its place, `LoadSettingsAndCustomMedia` calls `LoadSettings` and loads the list only when that reports success. This keeps the existing rule that a missing settings file means no list. `LoadSettings` has to return whether the file opened; I still need to check its signature and update it if needed. I could keep the hook and only swap the mutex. But then the state would still know about media, and `CustomMediaEntry` could not leave it. I move that struct into the media list header, probably out of the state header.

Tests need to set up a list without touching the file on disk. So `ReplaceCustomMedia` swaps the whole vector under the lock, bumps the generation, and does not save. Bumping on every replace matters: a worker holding an older snapshot then sees its generation go stale, the same as after a load. `AddTracks` still bumps only when something was actually added, and `RemoveTracks` bumps unconditionally, as it did before. `SaveCustomMedia` still runs after the lock is released in both, so saving never nests inside `gListMutex`. The list lock is never taken together with the state lock, so there is no ordering between the two to get wrong.

Other code has to follow. The pipeline and flow tests and the benchmark main all build a vector and call `ReplaceCustomMedia` instead of pushing into the state. Reads go through `CustomMediaSnapshot`, and the rename test takes a snapshot, edits it and replaces the list. `ResetInstallerState` probably cleared the list before and will no longer reach it, so fixtures clear the list explicitly in SetUp, and the pipeline and flow fixtures in TearDown too. The start-up call site must switch from `ConnectCustomMediaStore` plus `LoadSettings` to the combined call. The snapshot's header comment still mentions "the state's lock" and needs a look.

The tests should pin down a few things. The round-trip test should show that the list loads through the combined call only when the settings file exists, and stays empty without one. The removal and drop tests should show their results through the snapshot. The stale-run test should still see a generation change after the list is replaced.